The device record's field table lives in the shared device header that most of the model, editors, comms, and tests include. The DeviceView getters also read those fields inline. As a result, adding or retyping a single device field forces a rebuild of almost everything. I want the field layout kept apart from that header and the getters moved out of line, so that only code that actually reads or writes device fields recompiles when the layout changes. Behaviour must stay exactly the same.

Right now the DeviceField namespace sits in the widely included device header. It defines the RecordField constants OwnNumber, LoopRecord, CatalogType, Address, FirstSubDevice, HasBaseSounder, BaseSounderIndex, Deleted and Reserved, plus the All array and the FieldsCoverRecord static_assert against DeviceRecordSize. DeviceView's getters are written inline in that same header and call ReadNumber with those constants. Every file that includes the header therefore depends on the field layout, even if it only uses TDevice or DeviceView as types.

My plan is to move the namespace and the static_assert, unchanged, into a header of their own, following the pattern of LoopFields.h, IOChanFields.h and NodeFields.h. In the device header I only declare the DeviceView getters and leave a comment pointing to the new header. The bodies go into this source file, which now includes the fields header. The staged-record setters SetLoopRecord, SetAddress, SetHasBaseSounder and SetBaseSounderIndex also need the field constants, so I define them here out of line too. Each one writes through RecordBuffer's setUInt16, setInt16 or setBool.

Any file that names DeviceField:: directly will stop compiling once it no longer gets the namespace through the device header. That includes the check-and-repair step, the compaction code, the text importer, the panel upload path, the editors and a number of tests. Each of these needs the new include, and I will probably grep for DeviceField to catch every one. The casts and the != 0 checks in the getters stay exactly as they are. The existing tests that read and write device records should still pass unchanged. The static_assert keeps guarding the layout in its new home, which catches a gap or overlap between fields at compile time.